The per-sample loop in processBlock, which runs the mixer's oversampled part together with the held previous sample's tape record stage, is hard to follow and maintain. The mixer start-and-sub-sample sequence is written out twice, the fused mixer/tape loop sits inline, and every held sample carries two full arrays of tape sub-samples just to hand them to the tape finish later. I want this reorganised so that each host sample keeps only what it needs between its halves and the fused loop is written in one place. The audio output must stay bit-identical in every case.

Right now processBlock keeps two sub-sample buffers, mixerSub and mixerOut. mixer.begin pads the input and runs the up-sampler into mixerSub. If a held sample exists and its tape runs, tape.begin up-samples into held.tapeSub, and one loop steps both the mixer and TapeRecord::step, writing held.tapeOut. Otherwise mixer.subSamples runs alone. When finishHeldSample reports that the guard cleared the state, the begin and subSamples pair is written out a second time. Down-sampling is hidden inside the "end" halves: mixer.end down-samples mixerOut, and tape.finish down-samples held.tapeOut through record.end. That is why HeldSample has to carry both kMaxFactor-long arrays from one iteration to the next.

The cause is where begin and end were split. begin writes up-sampled sub-samples and end consumes them, so the sub-sample arrays have to outlive the loop that produces them. I'll split differently. MixerChannel, TapeRecord and TapeMachine each get an upsamplerInput() that returns only the scaled Lane2 entering the up-sampler. The caller runs upSampler/up and downSampler/down itself. The host-rate tails, MixerChannel::output and TapeRecord::playback (which TapeMachine::finish calls), take just the down-sampler's last output z. HeldSample then keeps a single tapeZ, and the sub-sample arrays become locals. The standalone process() functions in those structs get rewritten in the same shape, so the per-channel arithmetic stays exactly the same.

In the engine I'll put the fused work in one member, runMixerSubSamples(mixerIn, mixerOut, held). It up-samples the mixer input, and with a null held pointer or tapeRuns false it just calls mixer.subSamples. Otherwise it up-samples the tape input, runs both recursions in one loop with their states loaded into locals, stores the states back and down-samples the tape into held->tapeZ. Both calls in processBlock use it: the normal one passes &held when held.index >= 0, and the rerun after a guard clear passes nullptr. runHeldTapeSubSamples gets the same treatment with local arrays and writes h.tapeZ. I'm also marking MixerChannel::step and TapeRecord::step with KELVANE_INLINE. Judging by the name, it is probably an inlining hint, so the fused loop can keep both states in registers instead of going through calls.

I need to check the order of operations carefully. The tape's down-sampler now runs right after the fused loop rather than inside finishHeldSample. Nothing between those two points should touch record.down, but I still need to confirm that. The mixer's down-sample still happens after the possible guard rerun, just as mixer.end did before. So a rerun from cleared state still feeds the cleared down-sampler. The rerun calls upsamplerInput again, which calls input.update a second time for the same sample. The old double begin did the same.

The edge cases are the first sample of a block, where held.index is negative and the mixer runs alone; held samples with tapeRuns false; the guard clearing state mid-block; and the last held sample of a block, finished through runHeldTapeSubSamples. HeldSample's header declaration also changes: the two arrays go, tapeZ comes in, and runMixerSubSamples is declared. Any other callers of the removed begin/end or of the array form of finish will need a look too.

A test should pin bit-exact output against a reference render made before the change. It should cover each supported oversampling factor, tape on and off, tape toggled mid-block, blocks of size one, and an input that trips the guard. It should also check that the engine's interleaved path matches MixerChannel::process followed by TapeMachine::process sample by sample.